When only part of the screen is redrawn, draws that fall entirely outside the area being redrawn are still queued and submitted to the device. That wastes work on every partial frame. Such draws should be dropped early, so partial redraws cost only what actually changes.

Right now GraphicsRenderer::Submit works out the transformed bounds (minX, minY, maxX, maxY) and notes the drawn area with the renderer. Then it sets up the device clip and the destination and queues the entry, whether or not the draw lands anywhere near the region being redrawn. With partial redraws, widgets are drawn again over a part of the screen, and the renderer exposes that part through GetScreenClip. Anything whose bounds lie wholly outside that rectangle cannot change a pixel there, so it can be dropped. The check goes after the drawn-area note, so what the widget drew is still recorded, and before batching or queueing.

I apply it only when three things hold: a screen clip exists, the draw targets the screen image, and the draw is not going to an offscreen layer. A layer gets composited later, so dropping its contents would lose pixels that land inside the clip after composition. The tests use non-strict comparisons: a box that only touches the clip's edge (maxX equal to clip.x) is skipped, because it covers no pixel inside. A test should pin that a draw outside the clip leaves nothing queued, while one overlapping it by a pixel still goes through.